The layered INI tests carry more than they need. The first test repeats the "empty base key filled from the plus section" case twice, once with Library Path and once with Cmd. The key-by-key comparison wraps a single-statement loop in braces, against the style used elsewhere in the tests. The tests should stay just as strong but read leaner.

PlusSectionFillsEmptyKeysOnly builds one INI text that covers several things. Main Class is set in the base section, so the plus section's "ignored" value must not win. System Path checks that outer blanks and one pair of quotes are dropped. Library Path is empty in the base section and filled with "lib" from the plus section. Cmd is also empty in the base and filled from a differently cased "APPLICATION+" section. The Library Path pair shows nothing the Cmd pair does not. Cmd even adds the case-insensitive section match. So I drop Library Path from both sections rather than keep two copies of one rule. I still need to check that nothing further down in that test expects a Library Path value. If something does, that expectation has to go as well.

In ReadsWhatTheSystemReadsKeyByKey, the outer loop over sections holds only the inner loop over keys. I remove its braces to match the brace-free single statements being adopted in the helper code. The comparison of GetUnlayeredString against plain IniFile::GetString for every section and key stays the same.